The mixer now sums everything in floats and passes the result through an output limiter. The recording tap that our audio reports use still insists on 16-bit stereo at 44.1 kHz and hooks the mixer's single post-mix slot. It now refuses to record, and if it did hook in, it would push the limiter out. The recorder has to keep working with the float mixer. It should capture both the raw sum and what actually leaves after limiting, and report the peak and full-scale counts of each, so we can see how often sounds meet above full scale and what the limiter does about it.

Today `MixTap::tap` checks the spec from `Mix_QuerySpec` against `RATE`, `AUDIO_S16SYS` and two channels, and gives up with a message if any of them differs. When the check passes it installs `MixTap::postMix` with `Mix_SetPostMix`. That callback appends the interleaved int16 buffer to `output_` and advances `framesMixed_`. Each channel's effect is captured by `capture`, which reads int16 samples and applies the channel and chunk volume with integer rounding. The report then scans `output()` for a peak and a count of samples at 32767/−32768.

Now that the backend opens in `AUDIO_F32SYS`, the format check fails. The deeper problem is that `Mix_SetPostMix` holds only one callback, and the backend uses it for its limiter. If I set it from the tap, I would replace the limiter, and the recording would no longer match what plays. The backend offers `listenToOutput`, which hands the listener both the summed buffer and the limited buffer, so I'll subscribe through it and drop my own post-mix entirely. The format check moves to `AUDIO_F32SYS`, and the message changes to say that stereo floats are expected. This also covers the case where the backend could not get floats: it then has no output stage and `listenToOutput` does nothing. The check stops the tap before it claims to be recording.

The new `record` callback walks the samples and tracks four figures. The first two are the absolute peak of the sum and the absolute peak after limiting. The other two count samples with magnitude at or above 1.0 before and after limiting. I keep two buffers. The sum goes into `summed_` as int32 scaled by `FULL_SCALE`, because it can legitimately exceed the 16-bit range and must not wrap. The limited signal goes into `output_` as int16, with `lround` clamped to −32768…32767. The limiter should keep it inside that range, but a stray value exactly at 1.0 times the scale would otherwise overflow.

Threading needs care. The listener runs on the audio thread, and `finish` already locks the audio device around tearing things down. In `tap` I take `SDL_LockAudioDevice` around installing the listener and setting `recording_`, so the two change together relative to the callback. `finish` swaps `Mix_SetPostMix(nullptr, nullptr)` for `listenToOutput(nullptr)`. The backend guards the listener with its own mutex, so the two locks nest in a fixed order from the main thread.

`capture` now reads floats. It multiplies by `FULL_SCALE` and by the volume ratio in float, which drops the integer rounding the old comment described. That puts the effect samples on the same scale as `summed_`. Outside this file, `musicOf` should subtract effects from `summed()` rather than from the limited output. Only the unlimited sum is a plain addition of music and effects; the limiter's gain changes would leave residue. The report line changes to show sum peak and over-full-scale count next to the post-limiter peak and full-scale count. That needs accessors for `summed`, `summedPeak`, `summedOverFullScale`, `peak` and `fullScale` in the header, which I still need to add.

For tests, the useful property is that loud effects started together push the summed peak to or over full scale with a nonzero over count, while the limited peak stays below 1.0 with no full-scale samples. The backend test with three loud tones covers the output side. I'd also want a check that `musicOf` on a recording with only effects leaves near-silence, which shows that the float scaling in `capture` matches the scaling of `summed_`.